A unit that stops answering slows the whole line. Every cycle it still gets polled and waited for, so the units that do answer are read less often. Line noise is handled only partly. Stray start bytes ahead of a reply are survived, but other noise patterns are not pinned down. A reply that arrives but is refused (bad checksum, a channel mask that does not match the unit, or an address no unit has) is reported as if the unit were silent, which sends the operator looking for a dead unit.

What is wanted:
- Noise before or after a reply never costs the reply.
- A refused reply is reported once per poll, with its reason.
- A silent unit is polled at most every 10 s, and returns to every cycle on its first reply.

Today the poll ring in PollDirect moves m_pollCursor past units whose mark is below 1 and polls each remaining unit on every cycle. It does this whether or not the unit answered last time. A unit that never replies therefore costs the line a full reply wait on every pass, probably the 1500 ms the tests advance to see the supervision message. The test fixture already checks that a stray "AA 03 09" ahead of a reply is skipped. A reply from an unknown address is counted in badFramesCount and otherwise ignored.

There are two separate problems. The first is in reporting. A poll that ends without a usable reply is treated as silence even when bytes did arrive and were refused. A unit configured with the wrong channel mask then looks dead, when it is really misconfigured. The second is in throughput. One dead unit holds every other unit back. I also want the resynchronisation to be proven against more than one kind of noise: garbage that does not start with a start byte, garbage followed by a stray start byte, a false header like "AA5572AA03091337", noise behind the reply, and a long run of 0x55.

For reporting, I am folding every refusal into one counter. A checksum error, a mask mismatch and an unknown address all count there, and badFramesCount becomes rejectedCount because it now means more than malformed frames. When the poll ends, if a reply was refused, the message reads "reply rejected: <reason>" and the same text goes into the unit's fault. The unit's silentSince is still set, because no data came in. timeoutCount is not incremented, so the poll is counted once, as rejected. Noise inside a reply spoils that reply. I will not try to repair it: the checksum is wrong, and the next good reply clears the fault.

For throughput, I am splitting one ring step out into advanceCursor. It keeps the existing mark-skipping and wrap rule, where position 0 comes after the wrap whatever its mark, and it reports whether the chosen unit is backing off. PollDirect tries up to units.size()+1 steps to find a due unit. If every unit is backing off, it restarts the poll timer kTimer4 rather than spinning. I considered slowing the whole cycle, but that punishes the units that answer. A unit is polled every cycle for its first kSilentEveryCycle unanswered polls and is held back only after that, so a short dropout is still noticed quickly.

Some edge cases need care. A refused reply must not trigger the next poll. The poll should keep waiting for a proper reply or for the timeout, so a refusal leaves the write count at one. By contrast, a good reply found after noise should lead straight to the next poll. The first reply from a backed-off unit has to clear silentSince and bring the unit back into every cycle. The other tests also cover the CommErrorLog rows for an outage and the simulator's noise placement, which is what lets the pty test put noise in the same write as every reply.

The tests should pin down several things. Every noise batching hands on exactly one frame and then polls address 3 again. A spliced "4154" inside a reply gives one rejection and the exact "A  reply rejected: checksum wrong" line, with timeoutCount left at zero. A mask of 0x00FF and address 9 each produce their own reason. With B silent, B is polled between 2 and 4 times in 30 s, while A stays within twice its normal interval. Once B answers, it is polled nearly as often as A again.